An installer run that is given an explicit program or data folder takes that folder as the install's own, and uninstall later deletes it whole. If someone points it at Documents, the user profile, the Desktop, or an existing folder that already holds someone else's files, uninstalling would wipe that content. Such folders should be refused with a clear error before anything on the machine changes. A folder that an earlier install of the same deployment already uses must still be accepted, so that reinstalling or repairing into it keeps working.

The remover already refuses folders that the user or the system owns, and IsProtectedFolder answers that question. It treats as protected drive and share roots, the shell's special folders, anything that holds one of them, LocalLow, and the folder that holds every profile. What I need is the same guarantee at install time. As far as I can tell, the install path probably takes options.programFolder and options.dataFolder as given, so nothing stops it from adopting Documents, which the remover would later be asked to delete.

Refusing at install time is better than relying on the remover alone. If only the remover refuses, it fails late, after files have already been mixed into the user's folder. So the install should check both folders up front. A protected folder fails with Install.ProtectedFolder. A folder that is not empty and does not belong to an earlier install of this deployment fails with Install.FolderNotEmpty. Both checks run before any file, key or uninstall entry is written. The protected check has to go through NormalFolderPath so that a form like "Documents\.." resolves to the profile and is caught. It also has to cover folders that contain a special folder, not only exact matches.

The delicate part is the non-empty rule. A second install into the same folder finds the first run's files, and I do not want to break that. The engine has to recognise its own earlier install, probably through the deployment identifier it records in the folder, and tell it apart from foreign content. The unit test of IsProtectedFolder has been dropped from the DeleteFolderTree tests along with its shlobj include, so this file will include shlobj itself.

The test in this file should cover several cases. Documents and the profile given as the program folder, and the Desktop given as the data folder, must fail with Install.ProtectedFolder. A TestFolder holding a notes.txt must fail with Install.FolderNotEmpty, whether it is given as the program folder or the data folder. Each run returns E_FAIL with the expected identifier, and a MachineSnapshot of Documents, the foreign folder and the Desktop taken before all cases must be unchanged after each one. Finally, two installs into a fresh folder of our own must both return S_OK.